When a frequency is too high for the grid to carry at a port, the input admittance check tells the user it is "below cutoff", which is wrong and sends them off in the wrong direction. The message should say that the frequency is above the band the grid carries at that port, and report the frequency and port width.

SetInputAdmitance computes theta from delta and freq. It then forms the dispersion quantity a from dYEps, cos(theta) and the port width dInputWidth relative to delta. Any a outside [-1, 1] gets the same message, "below cutoff". But the two ends mean different things. When a drops below -1, the wave has run past the top of the grid's passband, and there is no cutoff there. Only a above 1 is a true cutoff. So I split the check. For a < -1 I report a frequency above the band the grid carries at the port, with freq and dInputWidth. The old negated range test stays as the else branch, so a > 1 (and NaN) still gives the cutoff message.

I leave the return value alone. acos of an out-of-range a still yields NaN, as it does today. Whether the caller stops after PutErrorMessage probably needs a look. A test should pin down three cases: a high frequency on a fine grid picks the above-band message, a narrow port at low frequency keeps the cutoff message, and an in-band frequency produces neither.